The report's sections are wired to a computer's services by hand in more than one place: once in the report command for this computer and remote ones, and again in the test helper for fake machines. Each copy repeats the same summary, network, drives and printers wiring, so they can drift apart. Every caller should get the sources one shared way, so tests exercise the same wiring the program uses.

Today the test helper fakeReportSources fills a ReportSources itself. It sets summary from ReadSummary over the machine's six summary services, network from ReadNetwork over the registry, drives from readEveryDrive over the file system, and printers from printers.query(). That is a copy of the machineSources template in the report command, which the report command is losing in favour of a single SourcesOf that takes a platform::Machine and a locale. If the helper keeps its own copy, the tests no longer check what the program actually runs.

So the helper should call SourcesOf with a Machine built from the fake parts, and include platform/Machine.h. The fakes it passes in (printers, fileSystem, registry) are taken by reference. They must outlive the returned sources, as the header comment says. The Machine now also carries clock and readings, so FakeMachine needs those members, and they probably already exist. A test should check that the fake summary, network, drives and printers come through SourcesOf unchanged.